The test probe that drives the editor's Test button only ends when its lifetime runs out. If a test harness sends it SIGTERM early, the process dies at once. It prints no final line, and Qt's audio clean-up never gets its moment to wind down. When it does end on time, it deletes the editor outright instead of closing it, even though a playback may still be running. I want SIGTERM to end the probe the same orderly way the lifetime does: close the editor, let the audio settle, print "done <ms>" and exit with status 0.

Right now main arms one QTimer::singleShot for the lifetime given in argv[2]. Its lambda deletes form.data(), then after 300 ms prints "done" and calls QApplication::quit. Nothing handles SIGTERM, so a signal from the harness skips the whole sequence. Deleting the form also bypasses its normal close path while a playback may still be active. I'd rather close() it and let the editor tear down its player the way a user closing the window would.

I'll pull the shutdown into one lambda, end, guarded by an ending flag so it runs only once. Both the timer and a signal can fire, and two 300 ms quit timers or a double close would be messy. Since the form is held in a QPointer, I check it before calling close(). A signal handler can't safely touch Qt, so I use the self-pipe pattern. onTerm only writes one byte to gTermPipe[1], which is async-signal-safe. A QSocketNotifier on the read end then calls end from the event loop. If pipe() fails I return 1 early. The handler is installed only after the pipe exists, so it never writes to -1. I never drain the pipe, but the guard makes repeat activations harmless.

The header comment needs to describe the new ending. A test should send SIGTERM mid-playback and check for a "done" line and exit status 0. It should also check that a lifetime expiry still produces exactly one "done" line.